When a symbol chart is zoomed far out, with many bars per pixel, the MACD histogram pane should stay responsive the way the candles already do. Drawing every histogram bar is wasteful at that zoom. The picture must still look the same, column by column, as drawing every bar.

In addIndicatorGraphs the MACD pane builds its histogram as a plain QCPBars on the pane's bottom and right axes, names it "MACD", gives it a gray pen and appends it to m_graphs[Macd].lines. The price candles already use an aggregating financial plottable that draws from per-column aggregates. The histogram does not, so a long history zoomed out probably paints thousands of bars into a few hundred columns. I want a QCPBars subclass, AggregatingBars, that keeps the same constructor and setters, so only the construction line changes and the include gets added. Subclassing, rather than reusing the financial plottable, keeps the QCPBars API that the rest of the code uses.

The test should compare AggregatingBars against a plain QCPBars. It should cover a few bars per pixel and many bars per pixel, with values that swing through zero and lone spikes in either direction, because a spike must not vanish inside a column's aggregate. I plan to move the tolerant per-column "within" check out of the candle test so both tests can share it, and rename the test class to cover both plottables.